Several content and compiler files each keep a private copy of the same integer helpers: rounding up to a multiple of 32, the size of a packed bit plane, and saturating to int32. The copies have already drifted in form. They should use one shared definition, so plane sizing stays consistent everywhere.

In this file, PlaneBytes uses a local ItemPageRoundUp32. It returns 0 when the width or height is not positive. Otherwise, for ledType 2 it returns width times the height rounded up to 32, divided by 8, and for other types the width rounded up to 32, times the height, divided by 8. The moving and caption crols compute the same figure inline with their own RoundUp32 variants. Another header has a PaddedTo32 with a different formula. SaturateToInt32 sits in textareasupport, where unrelated callers have to reach for it. I want one PackedPlaneBytes(width, height, ledType), probably next to RoundUp32 and SaturateToInt32 in a shared integer-math header, and PlaneBytes simply forwards to it.

The edge case that matters is the zero or negative guard. The old inline crol versions had no such guard, while this file's version did. The shared helper should keep returning 0 for non-positive sizes, and I still need to check whether the crols relied on anything else there. PaddedTo32 differs for negative inputs, so I need to look at where it was used before dropping it. A test should pin down both ledType branches, exact multiples of 32 against values just above them, and zero and negative dimensions.